The fiscal printer simulator answers a repeated frame (a client retrying after a missed reply) from memory instead of printing twice. That rule lives inside Session::handle, tangled with the reply and SYN logic, and the tests can only reach it by driving the whole session. We want the repeat rule in a piece of its own that can be tested directly. Session should behave exactly as before: the same repeat window, queries still run afresh, a retry never prints twice.

Today Session keeps four members of its own: lastRequest_, lastReply_, lastWhenMs_ and haveLast_. An anonymous namespace in the session source holds a 2000 ms kRepeatWindowMs and an isQuery switch over the read-only command codes. In handle, a request counts as a repeat when a previous request exists, it is not a query, its seq, cmd and data all match the last one, and nowMs_() minus lastWhenMs_ is under the window. A repeat gets the stored reply with workMs zeroed. Anything else runs on the printer and becomes the new "last". After the bytes go out, lastWhenMs_ is stamped, so the window counts from when the answer was written, not from when the request came in. I want to move all of that behind a RepeatDetector member with three calls. Repeated(request, now) returns the stored reply or null. Ran(request, reply) records a fresh execution. Answered(now) stamps the write time. Making it its own type, rather than adding more helpers inside session.cpp, means the repeat logic can be tested without the line or the SYN timing.

The edge cases must carry over unchanged. A query is never treated as a repeat. A repeat leaves the stored request and reply as they were. The time stamp moves on every answer, repeats included, which is what the old code did with lastWhenMs_. The header drops the four members and includes repeat_detector.h. The tests should pin down that a client retrying after a fault gets one good reply and the text printed once, with the session's clock controlling the window.